The designer gives no way to see how a page will look on a real viewer's screen, whether it is fitted, cut off or shrunk behind a taskbar. The screen options also appear only in the new-project dialog. Authors want a screen preview and the screen settings in the main window, so they can judge and change a page's fit while they design it.

TMainForm's constructor builds the layout, connects state and creates the template commands. Nothing in it offers a preview of a page on a given screen, or a way to edit the project's screen settings after the project exists. Those settings (fit, full screen, escape) now live in the new-project dialog's ScreenBox. The render command is gaining a --screen option through PreviewOnScreen, and the checker is gaining screen findings. The designer should expose the same ideas.

I keep the main window thin. The preview dialog and the screen-settings command go in their own units, ScreenPreviewDialog and ScreenSettingsBox. Each installs itself into the window through an install function, InstallScreenPreview and InstallScreenSettingsCommand. I call these after CreateTemplateCommands, so the menus they join probably already exist; I still need to check which menu each one uses. The project dialog reuses TScreenSettingsBox, so the two places stay identical. A test should open the preview and the settings command from a fresh main window and confirm that both are reachable.